When a windowed program presents its back buffer into a smaller rectangle, for example the editors, which show the view squeezed below their control bars, the picture loses whole rows and columns. A one-pixel line then breaks into dashes, and thin detail flickers or disappears. A squeezed present should keep every source row and column, so that each shown pixel reflects all of the back-buffer pixels it covers and the picture keeps its overall brightness. Presents that keep or enlarge the size should look exactly as they do now.

Today CopyToFront handles every present the same way. It maps each destination pixel to the source pixel whose centre is nearest. It decodes each source row once, copies a repeated row, and picks source columns through a precomputed column list. That works when the size is kept or the picture is stretched. When the source rectangle is wider or taller than dw × dh, though, nearest-centre sampling skips whole source rows and columns. A diagonal line one pixel wide loses every row that falls between sampled centres, so it shows up as dashes. The editors squeeze their client area into a smaller rectangle on every frame, so this shows up all the time.

The fix is to average when squeezing. Each front pixel should be the area-weighted average of the back-buffer pixels it covers, channel by channel. I'll build the weights per axis. For d destination pixels over s source pixels, pixel i covers [i·s/d, (i+1)·s/d), and each source index k it touches gets a weight equal to the overlap divided by the width. When s ≤ d, the axis keeps the existing nearest-centre rule with one tap of weight 1, so stretching stays the same. The weights fall into a start/taps table per axis. A separate SqueezeToFront does the two-axis weighted sum, and CopyToFront branches to it when sw > dw or sh > dh. I could have grafted weights onto the fast row-copy path, but that path relies on whole-row reuse and an optional decode straight into the front buffer. Keeping it intact for the common unsqueezed case is simpler, and it stays fast. If only one axis shrinks, the other still gets single taps through the same table, so a single routine covers mixed cases.

Edge cases matter here. The overlap loop must stay within k < s and skip zero-cover taps where a boundary lands exactly on an integer. The column taps start at 0 and the row taps at src.top, which is probably because the column offset gets applied when the decoded row is indexed. I'll make sure the row decode accounts for src.left. Integer math in the nearest-centre formula should be done in 64 bits, as it is for the single-tap case. The header needs the new member declared next to CopyToFront.

The existing test that decodes every back-buffer format has a case presenting 8×6 into 8×4. That is a vertical squeeze, and it used to expect the dot pixel to hold exactly the dot colour. With averaging, that pixel now blends the dot with the cleared colour around it. So that case should only assert that the pixel is neither the plain cleared colour nor the plain dot colour. The stretched and same-size cases, and the 1×1 crop, keep their exact expectations.

A new test should pin the property I care about. It clears a 64×64 buffer to black, draws a green diagonal one pixel wide, and presents it squeezed into several sizes: one axis only (64×56 and 50×64), both axes (45×40 and 17×23), and a strong squeeze (64×16). Blue and alpha must stay untouched, so only green is blended. Every row and every column must contain a pixel whose green reaches at least half a source pixel's share, meaning at least 255/area/2 where area is the number of source pixels per shown pixel. That catches dropped rows and columns. Finally, the total green multiplied by area should stay within 2% of 255 × 64. That shows the weights are normalized and no light is lost or duplicated at the seams between pixels.

Presenting to a different HWND at an offset destination also checks that the frame size follows the destination rectangle and not its position.